The run list of simulations is guarded by a bare mutex that every caller, tests included, must remember to take around each read or write of app.sims. That is easy to get wrong. The run list should own its locking and its add/remove rules, so callers never handle app.simsMu themselves.

Right now this header declares addSimulation and RemoveSimFromList next to startSimulator. Both take app.simsMu for their whole body. addSimulation appends {Cmd = pid, SID, Directory} unless an entry with that SID already exists. RemoveSimFromList erases the first entry whose SID matches. Every other reader of app.sims, such as the monitor, booking and ending code and their tests, locks simsMu by hand and iterates the raw vector. The knowledge of how to guard the list is spread across files. I want the run list to be its own unit with an internal lock and operations like Clear, Snapshot and Contains, so a reader gets a copy instead of holding the lock while it iterates. The archive lock moves to a MutexLock-style wrapper in the same spirit.

I move the two declarations and their bodies out of the launch code into a run-list header. The semantics stay the same: the first entry per SID is kept, pid 0 means no process handle, and a removal with no match changes nothing. The thread-rules comment has to say that the run list takes its own lock. Files that only needed the run list switch their include. The tests drop the manual locking and read through Snapshot. They should still pin down that adding the same SID twice keeps the first entry, that removal by SID keeps the others in order, and that archiving waits while app.mutex is held.